The usual-range check for charge current per 100 A*h of battery capacity accepts only 5 to 25 A (C/20 to C/4). Many ordinary lead-acid batteries, AGM among them, accept up to about 0,3 C. Sound designs at around 30 A per 100 A*h therefore get flagged as too high. The upper bound should be 0,3 C, and the over-limit message should not claim that every lead-acid battery is exceeded.

In `usualRanges()` the `UsualFigure::ChargePer100Ah` entry has a range of 5 to 25 "А". Its explanatory comment says lead-acid batteries take C/20 .. C/4. Its above-range text says the current exceeds what lead-acid batteries allow, which causes gassing and overheating. The reference is IEEE Std 1361-2014. C/4 is conservative. Many manufacturers permit about 0,3 C for bulk charge, so a reasonable array on a modest bank trips the warning. I will raise the upper bound to 30 and change the comment to "C/20 .. 0,3 C (5-30 A per 100 A*h)". The lower bound and its below-range message about incomplete charging and sulfation stay as they are.

The high-side message now says the current exceeds what most lead-acid batteries allow. Past 0,3 C a warning is still right, but some batteries do tolerate more, so the wording has to be hedged. I am keeping this one fixed range instead of a per-model limit, because the table is built only on general, sourced figures. The range test's inside case at the top edge has to move from 25 to 30, and its expected line becomes "(обычно от 5 до 30 А)". That pins down both the inclusive bound and the formatting. It is probably also worth adding a screenshot of a small battery model where the warning still shows, to document the message.